The receive and send record list models each carry their own copy of the same lifecycle: starting once, loading the first page, loading more, subscribing to core events, closing, and disconnecting on destruction. The two copies have drifted. When several change events arrive for one transfer, receive coalesces them with in-flight and dirty sets, while send counts reads and drops stale ones. I want that lifecycle and the per-transfer refresh policy to exist once. Both lists should behave identically, and each model should keep only what is truly its own.

Today ReceiveRecordListModel declares init, loadRecords, loadMore, close and isClosed, plus the awaitable initAsync, loadRecordsAsync and loadMoreAsync. It guards start-up with initStarted_. It stores its own RecordListDependencies in deps_, holds two subscription handles that its destructor and close() disconnect, and refreshes single records through updateRecordByTransferId and performRecordUpdate. Those two use inFlight_ and dirty_ so a burst of events costs one extra read. SendRecordListModel mirrors almost all of this but uses readCounter_ and shownRead_ instead. The only real differences are the page side (ReceiveRecordSide and SendRecordSide), which events to follow, and how one record is re-read.

So I am moving the shared part into TransferRecordListModel. It takes the dependencies in its constructor, and subclasses reach them through deps(). The constructor hands core_ over with usePages(core_), so the base can drive paging, closing and hasMore. Each subclass overrides two hooks. follow(FFIEventStream&) returns the connections it made, so the base owns disconnecting on close and on destruction, and the subclass destructors go away. readRecord(transferId) does one read, and the base probably coalesces calls to it per transfer. The send header comment now says a burst costs one extra read, matching the receive scheme. The exception log texts the old async methods passed inline move onto each Side struct as constants, so base code can read them from the side type. I prefer hooks over a template base because the QML-facing API has to stay on one QObject type.

Edge cases to keep: init must still run only once and not after close. Events must only be followed after the first page loads and only if deps().events is set. A model closed or destroyed while a read is pending must not touch freed state. A progress event should update in place only if the entry is listed. For receive, I need to check that the new-received-record subscription and the changed subscription both come back from follow. Tests or callers that used isClosed or the *Async methods on the subclass need a look and may have to move to base equivalents.

Tests should pin down several things: a second init is a no-op, pageLoaded fires after the first and next pages, close stops event handling, and repeated change events for one transfer during a pending read lead to exactly one follow-up read. They should also check that a progress event for a listed transfer triggers no read at all.